When the device stops sending one file but keeps answering everything else, the download queue fails that file after the usual retries, keeps its partial file, and moves on to the next entry. The failed file then stays failed for good, even after other files show that bytes are moving again. The user has to find the file and restart it by hand. What is wanted: once a later file finishes, the file that failed because it stalled is tried once more by itself, resuming from its partial file. The queue should end empty with the file complete.

Today, when a file stalls through every retry, onDownError marks it with fileState 4 and emits rDownloadError. The queue then goes on to the next entry. The test checks exactly that: the row's state is 4, the message says "stopped sending", the server saw kMaxRetries + 1 requests for stuck.bin, a partial temp file of at least 16 KiB remains, and nothing lands in the download folder. A stall is a fault of the link at that moment, not of the file. So a permanent failure is the wrong end state once other downloads prove the device is delivering again.

I want the manager to remember a file that failed because of a stall. It can ask the task whether it failedByStall and record that in a noteStallFailure step. When a real file with a positive size finishes in onDownFinish, the manager calls retryStalled before moving to the next file. Tying the retry to a finished file, rather than to a timer, means it only runs when bytes have actually moved. Folders and empty files are not evidence of that, which is why I skip them. noteStallFailure returns early if the key is already in m_stallRetried, so a file gets this second chance only once and cannot loop against a device that keeps stalling on it.

The test has to change to match. The failure must still be visible, but the database row goes on to be retried, so checking the row no longer holds. I will capture rDownloadError with a spy instead, and check that its payload has the stuck file's fId, state 4 and the "stopped sending" message. The request count at that point becomes "at least kMaxRetries + 1", because the retry may already have started. Then the test waits until stuck.bin in the download folder matches the server's bytes. The total request count must then be exactly kMaxRetries + 2, which pins down a single extra try. The last request must carry a non-empty range, which proves the retry resumed from the partial file instead of starting over.

Finally, the test waits for the run to stop and asserts queuedDownloads is 0, so nothing is left pending. The comment above the test gains a sentence describing the retry. The elapsed-time bound and the retry count per attempt stay as they are.